Windowed controls cannot tell which child sits under a pointer position, so clicks and hover cannot be sent to the right control. When a child is taken away, nothing up the parent chain learns of it either. A form that keeps a pointer to that control, such as its active or hovered control, could be left holding a control that is no longer there. Both are needed before mouse and keyboard input can work.

Today WinControl::RemoveChild only erases the pointer from children_, and the class has no way to look up the child under a point. Input routing now exists on Control: MouseDown, MouseUp, Click, MouseEnter/MouseLeave, focus through ParentForm and SetActiveControl. So a form needs hit testing, and it needs to hear when a control leaves so it can drop stale references. I add a protected virtual ControlRemoved(Control&) that RemoveChild calls after erasing. The default passes it to Parent(), so it bubbles up to the form, which can probably override it to clear its active or hovered control. That is simpler than having every container reach into the form directly.

ChildAt walks children_ from back to front, so later-added children, which are probably painted last, win overlaps. It skips invisible or disabled children and uses half-open bounds: a point is inside when x >= Left and x < Right, and the same for y. Tests should pin down the topmost pick, the exclusive right and bottom edges, the skipping of hidden and disabled children, and that the notification reaches the top.